When I click the current cell of an entry grid and start typing at once, or a fraction of a second later, the text often lands in another row. Qt is still waiting to tell the click from a double click, so the keys become a row search. The cursor jumps to a row starting with that letter, and the rest of the text overwrites it; saving then keeps the damage. Typed text should always go into the clicked cell. Separately, F4 and Alt+Down should open a date's calendar or a list's drop-down, and on a locked cell they should never move the cursor.

Today `keyPressEvent` hands F4 and Alt+Down to `PresserBoutonCellule` only when the grid is not editing. That function opens the editor and clicks its button only for `Bouton` and `NombreBouton` columns. For any other column, or when the cell cannot be edited, it returns false and the key falls through to normal grid handling. So on a date or list column these keys open nothing of their own, and Alt+Down can end up moving the cursor, also on a locked month where nothing opens. I want one test, kept in a function `ColonneAvecBouton`, that says which editors own a button: button, number-with-button, date, editable combo and list combo. When that test is true, the key is always accepted, whether or not anything opened. `PresserBoutonCellule` then dispatches on the editor it opened. For `TEditeurBouton` it clicks the button, for `TEditeurDate` it calls `OuvrirCalendrier`, and for any `QComboBox` it calls `showPopup`. This needs the `QComboBox` include.

The typing problem comes from Qt's own handling of `SelectedClicked`. After a click on the current cell, Qt waits for the double-click interval before it opens the editor. Keys typed during that wait do not open the editor; they reach `keyboardSearch`, which makes current the next row whose text starts with the key. The following keys are then typed into that row. With rows that start with the same letter, the clicked value stays as it was and another row is overwritten.

I could have tried to intercept keys during Qt's private wait, but that state is not reachable from a subclass. Instead I override `edit`. For `SelectedClicked`, when that trigger is enabled, I first call the base `edit` with `NoEditTriggers`, so the cell still gets the click first and a check box toggles as before. If that does not handle the click and the index is valid, not already being edited and editable, I remember the index in a `QPersistentModelIndex`, start a `QBasicTimer` for `QApplication::doubleClickInterval()`, and return true so that Qt does not start its own wait. Any other call to `edit` stops my timer: a key, a double click, or a cursor move, since a change of current index probably arrives through `edit` as well. So a typed key opens the editor right away through `AnyKeyPressed`. In `timerEvent` I open the editor only if the remembered index is still current and the grid has focus, so nothing opens on another cell or under a modal window. Other timers go to the base class. I add `using QTableView::edit` so the public overload stays visible.

As a second guard, `keyboardSearch` does nothing when `SaisieParFrappe` is true. That holds when `AnyKeyPressed` is among the edit triggers and some non-fixed column has an editor other than `Aucun` or `CaseACocher`. In such a grid a typed key either opens the current cell's editor or does nothing; it never searches. Grids with no typed columns keep the search.

Edge cases I need to check: a click on a read-only cell starts no timer, and a persistent index that becomes invalid after rows are removed opens nothing. The header needs `QBasicTimer`, `QPersistentModelIndex` and the two members, and the implementation file needs `QTimerEvent`.

Tests should click the current cell and type at once, after about 200 ms (inside the double-click wait, so they assert the interval exceeds 250 ms), and after the wait. They should cover date, text and number columns, with other rows starting with the first typed key. They should check that only the clicked cell changes, that the current row and column stay put, and that no editor is left open. A page-level test should also save with Ctrl+S and read the data back. Further tests should press F4 and Alt+Down on date, list and button cells, and on a locked cell, where the cursor must not move.